The page's checker hands back half-finished answers. checkTable returns JSON text that the page must parse. It gives a bare count of problems not shown, when it should give the fill's own "... i N dalszych bledow" line. It gives no line names, and layout problems do not read as the console prints them. It does not say whether the agent would take the table at all. The preview needs a second call that reads the file again and skips the size check. The page also hardcodes the board's rows and serial line. The page should get ready-to-show values that match the console word for word.

Today `CheckTable` builds a `val` object and then stringifies it to JSON. Its problems carry only a line number and the fill's text. "more" is an integer. The layout part has problems, a count and the skipped note, but not the codes it read. `PreviewSvg` calls `Read` a second time on the same inputs and draws the board only if the rates and layout have no problems. It never applies `agent::PayloadSizeProblem`, so an oversized file still gets fully read and drawn there. `BoardSvgOfRows` already takes a `val` array, even though the header comment still says it accepts JSON text. So the script around the module re-parses, re-words and re-decides things the C++ side already knows.

I want one reading per check. That reading should cover the layout first, then the size refusal, then the fill's rates, then the agent's beyond-board rows. I'll gather it in a `Checked` struct from `ReadTable`, so the fill's problems and the agent's are kept apart until they are worded. "good" then falls out directly: the fill's rate problems and layout problems are empty, and there are no beyond-board problems. The preview comes from the same reading and is shown only when the fill takes the table. That way the preview and the problem list can't disagree, and an oversized payload draws the dark board because `ReadTable` adds the size problem to the rates' problems and returns before `ReadRates`.

For wording, I could build "linia N" and the "... i N dalszych bledow" line in the module. That would copy the fill's Polish and its plural forms, and the page and console could drift apart. Instead, the fill gets `LineName` and `MoreProblemsText`, and `FormatProblem` and `FormatProblems` are rewritten on top of them. The console output should stay the same, and the page uses the exact same strings. Layout problems are worded as whole console lines, with "uklad" as the source name and the line name when the line is above 0. The layout's "more" also gets the "uklad: " prefix. For rate problems I keep the line, place and text separate, because the page lays them out itself. I return plain values rather than JSON text, since embind can return `val` and the stringify/parse round trip gains nothing.

Edge cases. In the oversized case the layout is still read, so its problems and rows still show. Only the single line-0 size problem appears for the rates, with no rows. A line-0 problem gets an empty "place". `MoreProblemsText` returns "" when `count` is not more than the number kept, and the layout prefix is added only when that text is non-empty. Layout codes come from a map of code to row. I sort them as (row, code) pairs so the list is in row order, with ties broken by code. `maxRows` is still clamped to `board::FirstRateRow` through `board::LastRateRow`. Rows beyond the board make "good" false, but they don't darken the preview, because the preview follows only what the fill takes.

Several other pieces need to change with this. The fill's header and source gain the two helpers. `previewSvg` goes away, `boardSvgOfRows` becomes `boardSvg`, and a new `boardFacts` exposes the first and last rate rows and `board::Line`. With that, the page stops hardcoding them. The page script (status.js and whatever calls checkTable) must stop parsing JSON, read "preview" from the result, treat "more" as text, and use the new names. All of those callers need a look.

Tests should pin several things down:
- An oversized payload gives exactly one line-0 problem, good false, and the dark preview.
- The "more" text and the layout problem lines equal what `FormatProblems` would print for the same input, after the source prefix.
- A row above `maxRows` appears after the fill's problems and makes good false.
- Layout rows come out sorted by row.
- The console's `FormatProblems` output is unchanged.